Date fields accept days that do not exist. If a user types "31.02.2026" or "00.01.2027" into a deadline, transfer or defect date, the entry is taken as valid and stored. Such entries should be rejected as invalid, just like unreadable text. Values already stored in files must still read back exactly as they do today, so existing data is not lost or changed.

Today every typed date goes through StrToPackedDate. It reads the day and month in the order the user has set and packs them, but it never checks the day against the length of the month. So "31.02.2026" becomes a packed 2026-02-31. The holder deadline edit, the transfer date and deadline checks, the defect check and the up/down steppers all accept it. I can't make StrToPackedDate strict, because stored values are read through it too. An odd day in a file would then turn into 0 and the data would quietly disappear.

Instead I'll add a stricter wrapper for typed input. It parses exactly as StrToPackedDate does, then returns 0 if the day is below 1 or above DaysInMonth for that date. Every input path switches to it: validation, exit normalisation, the steppers, and the values handed on to save. The test should cover several cases:
- February 29 in 2028 and 2000 is accepted, but not in 2026 or 2100, since century years are leap years only when divisible by 400.
- Day 00 is rejected.
- April has 30 days and December has 31.
- ISO input is checked the same way.
- Trailing time text, "#" for today and an incomplete "31.2." all behave as expected.
- Garbage still gives 0.
- Every accepted case still agrees with StrToPackedDate.
- StrToPackedDate itself still reads "31.02.2026" leniently, so files keep their reading.